The header comment on the image update thread reads like a change note. "Can no longer" and "beyond the bare procedure" point at some earlier state or outside procedure that the reader cannot see. It should state plainly what the update does now and why.

The comment explains how the image update thread sends code packets of at most 62 bytes through the command thread and then its version record. It then lists deliberate choices: every enabled image file is opened and sized before the first packet, a refused code packet ends the update with the failure text and no version record, and g_ImageTransferState is claimed the same way as in the FPGA download. Two phrases tie this to something else. "Where it goes beyond the bare procedure" compares against a procedure the comment never defines, and "can no longer leave" describes a past bug instead of the present guarantee. I am rewording these to "On purpose:" and "cannot leave".

I am keeping the "as the FPGA download does" comparison because it points at code that exists now. No behaviour changes, so there is nothing new for a test to pin down. The code still opens all files before sending, which is what the comment promises.